Writing a detail-file line in the plate, anchor and column-base checks takes a lot of ceremony: every line is built with strprintf into a temporary string and then handed to ctx.detail. Nothing checks that the format arguments match, and formatting costs are paid before the detail switch is consulted unless the caller wraps everything in its own detailOn() test, as the rib-plate row helper does. I want one short call that formats a detail line printf-style, has its arguments checked at compile time, and does no work at all when the detail file is off. The output must not change.

Today PageContext::detail takes a std::string by value and only appends it when detailOn() is true. Every formatted line in ribPlateCheck, basePlateCheck, concreteAnchorCheck, senseStresses and checkYieldSense is therefore built first with strprintf. Most of those calls already sit inside `if (ctx.detailOn())`, so the real cost is mostly noise and a temporary string per line. But the guard has to be remembered each time: the `row` lambda in ribPlateCheck carries its own check, then concatenates strprintf output with a std::string label. Nothing ties the format string to its arguments, so a wrong `%d`/`%f` pairing can only turn up at run time.

I'll add a variadic printf-style member on PageContext marked `[[gnu::format(printf, 2, 3)]]` (slot 1 is the implicit `this`). It checks detailOn() before touching the va_list, so nothing is formatted when the detail file is off. It hands the va_list to a `vaddf` on detailLines. I need to confirm that the detailLines type provides `vaddf` and formats exactly as strprintf does, or add it there. I prefer this to a variadic template that forwards to strprintf, because the attribute gives compiler diagnostics for free and the call sites collapse to one line each. The plain `detail` becomes a string_view overload for the fixed headings like "・リブプレートの検討". I still need to check that detailLines.push_back accepts a string_view.

The rib-plate `row` lambda can drop its own guard and fold the label into the format as a trailing `%s`. That means the label parameter becomes `const char*`, so every call of `row` must pass a C string. Any caller that passes a std::string needs `.c_str()`, and I have to check each one. The outer detailOn() guards elsewhere can stay. They are now redundant but harmless, and they still skip evaluating arguments such as requiredThickness.

A test should pin the detail output. With the detail file on, the lines for a rib-plate, base-plate, anchor and yield check must match the current text byte for byte, including the trailing label field on rib rows. With it off, no lines should be produced.